Lessons do not always reopen as they were saved. A lesson written elsewhere, such as by tarvek-batch or the web page, may ask for more simulations than a run here draws. It should still open, with 1000 simulations and a note saying so, and the rest of the lesson should come through unchanged. Save lesson must also record any population file so that the lesson reopens on it, even when the name has a leading dash, spaces, a newline or a tab. It should warn when the data lie outside the lesson's folder. A lesson passed on with its data beside it should find them there.

The tests already check that a refused lesson changes nothing, but nothing pins down that a lesson saved here reopens to the same state. A saved lesson carries a line "simulations = 1000", so the file is probably a line-based "key = value" text. Other producers may write a larger count. A run here draws at most 1000, so such a lesson should not be refused or carried over as is. It should open with 1000 and tell the user through the general report that the count was lowered. I want the exact wording fixed: "The lesson asks for 5000 simulations; a run here draws at most 1000, so it opens with 1000 simulations."

The population path is the riskier part. In a line-oriented format, a file name with a newline or trailing tab breaks the line. Leading or inner spaces may be trimmed. A leading dash might be read as something other than a plain name. The writer and the reader of the lesson's population entry probably need to agree on some quoting or escaping so the name survives whole. I still need to look at how the entry is written and parsed today before choosing one.

Portability is the next concern. A lesson that names an absolute or relative path to data outside its own folder will not travel. Save lesson should warn then: "The population people.pop lies outside the lesson's folder: when you pass the lesson on, put a copy of it beside the lesson." When opening, if the named path is not there, the reader should look for a file of the same name beside the lesson. I prefer that fallback to refusing to save, because the user may well keep data in a shared folder on purpose.

For checking a round trip I want one shared comparison. It covers settings (printing the lesson text on mismatch), population, data, and the first nine panel lines. The seed line of the panel shows the seed only once a lesson or New random start has set it, so comparing the whole panel would fail for reasons unrelated to the lesson. The state to compare against is taken just before or right after saving, and another example population is opened before reopening the lesson. That way a lesson that quietly did nothing cannot pass.

The simulation test saves a lesson from classroom.pop with sample size 6 and seed 12, and edits the count in the file to 5000. It then switches to mu284.pop, opens the lesson, and expects the message and the saved state. The path test writes a small four-unit population under each awkward name in a temporary folder. It saves a lesson beside it, or one folder down for the warning case, and reopens it. Finally the lesson from the subfolder is copied to a new folder and the data are moved beside it, so the recorded path no longer exists. Settings and population data must still match.

Beyond the lesson writer and reader, the opening code needs the clamp to 1000 with its report. Save lesson needs the outside-folder check. The population lookup needs its fallback beside the lesson. The tests lean on test helpers for reading and writing files and for capturing the general report. I should confirm these exist with the behaviour I assume.